Reading a description file and importing an entry both refuse movie texts that are too long for their catalogue columns, but each does its own checking. The description-file path measures the genre list differently from how the catalogue stores it. Both paths should apply one rule, so the same movie is accepted or refused the same way and the same reason is given.

Right now CheckDescription (description files) and CheckEntry (imports) each carry their own `check` lambda and the same run of checks against column widths. In CheckDescription the order is title, original title, director, production, each genre, the joined genre list, then each actor's name and role; CheckEntry puts its file name, directory and disk name checks between production and the genres. The copies have drifted. The description path joins genres with ", ", while the import path uses JoinGenres, which is probably how Films.Genres is really written. So a description file could pass a list that does not fit, or fail one that does. I am moving the shared checks into movieops, next to the other movie operations, and making JoinGenres the only way the list is measured. The input is a plain struct holding the texts and actor/role pairs, so callers can fill it from TNfoMovie or TImportMovie and movieops stays free of both.

CheckEntry keeps its lambda for the fields only it has: file name, directory, disk name and borrower. Those checks run only when the shared check found nothing, so an overlong genre or actor now wins over an overlong file name, directory or disk name. CheckDescription keeps its year bound after the shared check. The shared check has to stop at the first failure, like the old lambdas did. Tests should pin down three things. A genre list that only overflows in the JoinGenres form must be refused from a description file. A failing actor must be reported before a failing borrower. Both paths must give the same message for the same overlong title.